Several test sources, and at least one non-test source, no longer match the project's formatting style. In the remote-change tests, two `WaitUntil` calls have their lambda broken onto a line that starts at column zero, and the `ChangeCase` parameter list is laid out differently from how the formatter would place it. Other files have similar drift in long conditions, initializer lists and call arguments. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise makes real changes harder to review. The wanted outcome is formatter-clean files with test and program behaviour unchanged.

In this test file, `AFileThatChangedBetweenTwoRunsHaltsTheResumedJob` and `AnFtpFileWithAnotherModificationTimeHaltsTheResumedJob` each wait for `ProgressRecorded(JobFile())` with a `WaitUntil` call whose lambda sits alone on a line at column zero. That looks like a hand edit or a merge left it that way; nothing about the call needs the break. The `INSTANTIATE_TEST_SUITE_P` for `RemoteChangeTest` opens `::testing::Values(` on its own line and indents the six `ChangeCase` entries beneath it. The formatter would instead keep the first entry on the same line as `Values(` and align the rest under it. The two comments on the `etag_ignoring_if_range` and `weak_etag` cases sit between entries and must move with them.

I want the formatter's own output here rather than a layout I pick by hand, because the goal is that running it again is a no-op. For the two `WaitUntil` calls that just joins the lambda back onto the call line. For the `Values` block it means aligning under the open parenthesis. I don't want to reorder the cases, rename them, or touch the name generator lambda. The test names come from `info.param.name`, so any change to the string literals would rename the generated tests.

Other files get the same treatment so the whole tree is clean at once. In `CheckHttpVersion`, the one-line `if (reply.status == 200 && ifRangeSent) return ...` gets split so the return sits on its own line. The long initializer list in the FTP modification-time test gets wrapped. The `NginxPeer` designated initializers in the certificate test go one per line, and the `Get(...)` call is rewrapped. Each `HostileRecord` case gets its name and two field lists on separate lines. None of this should change a token's meaning: no braces are added around the split `if`, and every string literal and `Num(...)` expression has to come out identical. I still need to check that the formatter config the project uses produces exactly these layouts, so I am not fighting it with a different version.

No new test is needed, since nothing behavioural changes. What I need to confirm is that the suite builds and that the same parameterized test names appear as before: `etag`, `etag_ignoring_if_range`, `date`, `date_ignoring_if_range`, `weak_etag` and `no_version` under `Servers`, and the hostile-record names under `Records`. A second formatter pass over these files should then report nothing to change.